The face tracker's behaviour is untested on frames the detector skips when the flow cannot follow a track, because the frame size has changed or the box is too small. Such a track should be hidden from that frame's output but stay alive, since only the detector may end tracks. This needs to be pinned down before it regresses.

On a frame where update gets no detections, the tracker is meant to carry each live track forward with optical flow. Two situations leave the flow unable to do that. The new frame can differ in size from the previous one, or the box can be so small that there is nothing to follow. I want a clear contract for both. The track does not appear in that frame's tracks and is not put in ended, but liveTracks still counts it. Ending tracks stays the detector's job, after its skip-frames limit. I still need to check that FaceTracker really does this for both paths rather than dropping the track or reporting a stale box.

I am writing one table-driven test with SCOPED_TRACE so each cause reports on its own. The first case uses the MovingPatch box, with the next frame resized to 320x180. The second uses a 3x3 box and keeps the next frame at 640x360. Both use the config {18, 1, 0.3f}. Each case first asserts that the detected frame gives exactly one track, then checks the flow-only frame.